The ALSA kernel MIDI-through send test, which sends sysex messages up to about a mebibyte, is flaky when the guest runs under ThreadSanitizer on a busy host. The message sometimes does not come back intact. The test needs to pass reliably in that environment.

The test sets maxSysExSpeed on throughDestination_ to 1'000'000, and the comment says that should move a mebibyte in a second or two while still being slow enough for the guest. Under ThreadSanitizer on a loaded host, the guest's reader cannot keep up at that rate. When it falls behind, the kernel probably drops our input queue whole. Nothing the sender does afterwards can recover it, so the test fails even though the send code is correct. Pacing the sender harder can't fix this. The only lever this test has is the rate the destination advertises.

I'll lower the rate to 250'000, which makes a mebibyte take about four seconds, and rewrite the comment to explain the cause. A slower rate stretches the run for the largest parameter. I still need to check that sendAndWait's timeout, and any harness timeout, leave room for about four seconds plus slack. The assertion on sent and the byte-for-byte comparison stay as they are.